The model checker lets three things through or reports them badly. An activity can take a name that the framework reserves for itself. A reward variable can be written with the wrong key, 'windows' on an instant-of-time measure or 'times' on an interval measure, and no one is told. And type messages say "a int typed place". Each should give a clear, correct diagnostic.

In checkModel, each activity name goes to declare, and then the derived "…Activity" and "…Group" names are checked. Nothing compares the base name with reservedNames(), so a framework-reserved name gets through and probably clashes in the generated code. I will report it at activity.name.at with a message that names the reserved word. The check runs before the empty-name early continue, and an empty name is probably not in the reserved set, so the order does no harm. For reward variables, the reader turns 'times' into degenerate windows {t, t}, so checkRewardVariable cannot tell which key the user wrote. Reading start == stop as "given as times" would be wrong, because zero-length windows are legal for measures that are not time-averaged. So the reader needs to record the key. I am adding a givenAsTimes field, set where 'times' is parsed. The checker then flags a mismatch with instant, and only when windows is non-empty, so the existing "needs 'times'/'windows'" error still covers the empty case.

The describe fix chooses "an" for ScalarType::Int. That assumes cppName gives a name that starts with a vowel, and that needs a quick check. Tests should cover each mismatch direction, a reserved activity name, and the wording for an int typed place.